The benchmark floor for loading the grid over the figure server is not comparing like with like. The grid's own month sums treat the statistic code and the detail code without regard to case, matching them the way the server's index of the sums stores them. The floor's hand-written libpq statement still compares both codes exactly. This means it can sum different rows and run a different plan than the grid does. The floor should compute the same sum the grid computes, and the results table should say that the codes are folded, so the 2× floor comparison stays meaningful.

Right now loadChain opens a kept connection as g_chain.floor and prepares "month_sum". That statement sums "Valore" from "Dettaglio" for a hotel, a date range on "DataInserimento", and exact equality on "Tipo" and on the "Dettaglio" column. The grid path is supposed to match statistic and detail case-insensitively, and the server's index on the sums holds the codes folded. So the floor's plain equality probably cannot use that index the same way, and it may also miss rows whose case differs. Either effect makes ServerGridLoadFloor a poor yardstick for ServerGridLoad's "<= 2 x floor" target.

I don't want to write a LOWER() or similar expression by hand here. I'd rather build the predicate with store::jet::pgFoldSql from store/jet_emit.h, since that is presumably what the emitter uses for the grid's SQL. That way the floor's fold expression matches the indexed expression exactly, and the planner can pick the same index. I apply it to both sides: the columns "Tipo" and "Dettaglio", and the parameters $2 and $5. The parameters get an explicit ::text cast, because wrapping a bare parameter in a function call leaves its type ambiguous and the prepare could fail or infer the wrong type. The parameter count stays at 5, and the call sites that pass the values shouldn't need to change. Because the SQL is now a std::string, I pass sql.c_str() to PQprepare.

The results description for ServerGridLoadFloor should mention that the codes are folded as the index holds them, so the report explains what the floor measures. I need to confirm that pgFoldSql accepts an arbitrary expression string and returns an expression that can be compared directly. A check worth doing is that the floor's twelve sums equal the grid's sums for the same hotel, including when input codes differ only in case. It would also help to confirm that the prepared plan uses the folded index.